The summer-time test for file ages is heavier than its three cases deserve. It carries a one-off helper type just to switch the local time zone. Its case table is made of full date-time objects built by a helper call, and the comments repeat what the test name already says. I want a compact test that still checks the same three Berlin transitions: that a day counts as a change of local date whether it lasts 23, 24 or 25 hours, and that months follow the local calendar. Nearby tests are being trimmed of redundant checks in the same spirit.

Today the test defines a small RAII struct, LocalZone. It remembers the old TZ value, sets TZ to Europe/Berlin, calls tzset, and undoes both in its destructor. A lambda then takes a month, day, hour and minute of 2026 in UTC and turns them into a local QDateTime through fromSecsSinceEpoch, the way the scan sees a file time. The case table holds two QDateTime fields plus the day and month counts. Each iteration opens a SCOPED_TRACE with the ISO string, checks that the two offsets differ ("no summer-time change"), and then checks FileAge for AgeUnit::Day and AgeUnit::Month.

The behaviour under test is sound and stays as it is. What I want to cut is ceremony. LocalZone is used by exactly one test, so a named type with a constructor and destructor costs more to read than it saves. I will set TZ inline after the GTEST_SKIP guard and restore it at the end of the function. The skip fires before TZ is touched, so a machine without zone data leaves the environment alone. Every check in the body is a non-fatal EXPECT, so a failing comparison does not leave the function early, and the restore lines still run.

For the table I would rather keep raw numbers than QDateTime values. Each case becomes two int[4] arrays (month, day, hour, minute in UTC) plus the days and months. The lambda, renamed to local, takes a reference to such an array and does the same conversion as before. The conversion now happens inside the loop, after TZ is set, so the local offsets are Berlin's just as they were when LocalZone was active. I keep the three cases exactly: 28 Mar 22:30 to 29 Mar 22:10 UTC gives 2 days and 0 months, 24 Oct 22:30 to 25 Oct 22:30 UTC gives 0 and 0, and 28 Feb 22:30 to 31 Mar 22:10 UTC gives 32 and 2. The short trailing comments keep the local reading of each case: Saturday to Monday across the spring change in 23 h 40, Sunday from CEST into CET in 24 h on one date, and February to April.

SCOPED_TRACE with an ISO string is more than I need to tell cases apart. The day counts are 2, 0 and 32, all distinct, so streaming c.days into each expectation names the failing case well enough. The offset check stays. It is what guarantees each case really straddles a transition, and without it a zone database quirk could make the test pass for the wrong reason.

The long comment about ages being taken on the local calendar shrinks to two lines. They say the scan passes file times in local time and that a day is a change of the local date, whatever its length. The remark that neither the UTC date nor the elapsed time decides is already implied by the cases themselves.

This goes with a wider pruning of tests where checks overlap. The Settings round-trip drops the 96 dpi pass and keeps 110 dpi, where twips carry a fraction, probably reusing a fixture member for the hidden flag. The watch tests shed assertions that other tests already cover, and the long lost-directory scenario narrows to a lost sub-directory costing only its own watch. The point loader table loses a redundant row and the controller table loses two. None of these should change production code, so building and running the suite with TZ both set and unset before the run is the check I care about.